Jumping around a table one record at a time is slower than it should be. Every random jump to a single record costs a system call to read a few hundred bytes, and workloads that hop between records pay for that on every move. Reading single records should be cheaper when the file allows it. Results must not change: reads must see every write, follow the file as it grows, and stop at its end. If another program cuts the table short while it is open, a jump to a vanished record should raise an ordinary read error and not kill the process.

Today `DbfFile::readRecord` decides how many records to pull into `cache_`. Sequential runs, forwards or backwards, take `per` records at once. A random jump takes one, and every case goes through `file_->readAt`, which means a pread-style call per record. The `File` interface already has `viewAt`, but it is built for large spans mapped for the length of one call. A record lies far below the 64 KB at which it maps, so it would still cost a read per record, no cheaper than the read it replaces. What I need is a mapping that lives as long as the file object and is reused for small reads at random places.

So `File` gets a virtual `readMapped(offset, buf, n)` that returns false by default, and `readRecord` tries it only when `count == 1`, falling back to `readAt` otherwise. Multi-record batches already amortise the syscall, so I leave them alone. `PosixFile` maps lazily with room to grow, so appended bytes can be read through the same mapping. When a read goes past `mapLen_`, it remaps. `truncate` must unmap first so that no mapping reaches past the new end, and the destructor unmaps before closing.

The hard edge case is a file that shrinks or fails beneath a live mapping. Touching those pages raises SIGBUS, and by default that ends the program, which a plain read never did. I don't want to stat the file before every copy, because that brings back the syscall I'm trying to remove. Instead the memcpy runs under a guard. A process-wide SIGBUS handler, installed once, checks a thread_local `sigjmp_buf` pointer and siglongjmps out when one is set. I use SA_NODEFER so the mask stays sane after the jump. When no guard is active, the handler chains to the previous action, or restores it so that the fault recurs and is delivered as it would have been. After a caught fault, `readMapped` unmaps, sets `mapRefused_`, and returns false. The caller then retries with `readAt`, which reports the real error through the existing path.

I still need to check whether `writeAt` leaves the mapping coherent. With a shared mapping of the same fd it should. I also need to check how remap refuses when `need` lies beyond the file's size.

The tests should pin down several things. At the file level, a write is visible through `readMapped`. A write at 200 MB past the start grows the file, and the new bytes read back through the mapping. Reads straddling old content still work, and a read past the end returns false. After `truncate(1000)`, a read crossing byte 1000 fails while one just inside succeeds. At the table level, build 3000 records, reopen, jump to 2900, then use `resize_file` to shrink the .dbf to a third of its size. A `goTo(2700)` must then record an `ErrGen::Read` error instead of crashing, record 10 must still read correctly, and a later jump past the cut must raise the read error again.